The Windows end-to-end test connects to the virtual ECU, plots a curve and leaves a picture of the window, but it never writes the report PDF, so nothing checks that saving a report works on Windows or that its content matches the Linux build's page. It also does not check that clicking the running strip stops the display, and a signal connection Qt refuses only logs a warning that nobody sees. The test should produce the report and a plain-text list of what the report holds, beside the build, and fail on any broken connection.

Today the test sets up the registry, brings up the main window against the virtual ECU, waits until the strip holds at least 30 points and its value box is filled, then grabs the window into a PNG beside the build and closes. Nothing here touches the report path. Also nothing touches the mouse path from the plot to the window: a click on the strip reaches the window only through QCustomPlot's signals. If one of those connect calls names a wrong signature, Qt prints a "QObject::connect" warning and the feature silently does nothing. An init() slot that calls QTest::failOnWarning with a pattern matching that text turns every such warning into a failure, in every test function, for almost no cost.

For the click, I press and release the left button in the middle of the plot's axis rect, taken from s->plot()->axisRect()->rect(), and then verify w.isStopDown(). This is cheaper and more direct than checking the stop state through some later side effect.

For the report, I call collectReport on w.reportHost() with a fixed date, QDate(2026, 1, 2), so the date text is deterministic and can be compared across builds. The region count must equal w.selectedCount(). Then saveReportPdf writes kalverin-windows-report.pdf next to the PNG, with its error string in the failure message. Next to it goes a UTF-8 text file holding the date text and then each region name, one per line. The end-to-end check can compare those against the Linux page without parsing the PDF.

Running this on Windows will likely fail inside saveReportPdf itself. The QTemporaryFile stays alive until the function returns, and the QPrinter probably holds the output file open until it is destroyed, while MoveFileExW runs with both still in scope. Windows will not move a file that is open. So in that function the temporary's name is taken and its handle dropped, with auto-remove off. The printer lives in its own scope that closes before the move. The temp file has to be removed by hand on every failure path, and the move's failure should carry the Windows error text so a CI failure says why. The Unix branch only needs the new name variable and the same cleanup.